Every test file in the project carries its own copy of the same small helpers: reading a file into a string, writing text to a file, turning a thrown error into its message, plus a temporary folder type that lives under the updates engine. The copies have drifted. Some create parent folders and some do not. Some report "(no failure)", some an empty string, and one catches every exception. Tests should rely on one shared set of helpers, so they behave the same everywhere and a fix lands once. The file-primitives tests should also state that unreadable files raise runtime errors, because callers depend on that.

The file-primitives tests open with three local helpers. contentOf reads a file in binary through a stringstream. writeText writes text in binary, without creating parent folders. failureOf is a template that runs a callable, returns the what() of a caught std::runtime_error, and otherwise returns "(no failure)". Each test also creates a TestFolder from an include that sits inside the updates engine. The client tests repeat the same idea with a std::function failureOf and a writeText that does create parents. The trailing-hash tests and the launcher lock tests return an empty string when nothing is thrown. The bootstrap tests use readText, writeFile and a thrownBy that catches any std::exception.

This duplication is the whole problem. The helpers look alike but differ in edge cases, so a test author cannot rely on what "writeText" or "failureOf" means without checking that file. The temporary folder is also a test-only tool, yet it lives among engine headers. The shared support headers under tests/support (failure.h, sample_files.h, temp_folder.h) provide failureOf, readFile, writeFile and TempFolder in the oravel::testing namespace. In this file I pull them in with using-declarations so the test bodies barely change: contentOf becomes readFile, writeText becomes writeFile, and TestFolder becomes TempFolder. Keeping the names at the call sites this short also keeps the assertions readable.

Another option would be to keep each file's helpers and only move the folder type. I reject it, because the drift in the helpers is exactly what needs to go. Renaming the shared functions to match each file's old names would fight the other files, which already disagree among themselves.

There are edge cases to weigh. In this file, every failureOf comparison expects a specific message, so the value returned when nothing fails never matters here. It may matter in files whose old helper returned "". The launcher's empty-string check comes from inAnotherProcess, not from failureOf, but any call that compares directly against "" still needs a look against the shared behaviour. The bootstrap helper caught std::exception, so any use there that relied on catching a non-runtime error also needs checking. The local writeText here did not create parents, while the client one did. If the shared writeFile creates parents, which the client tests probably require, the tests here are unaffected, because they write into folders that already exist. readFile must stay binary, because the atomic-JSON test compares UTF-8 bytes exactly, and writeFile must too, because the Sha256 test hashes the raw bytes it writes.

The other test files move to the same headers. The old engine-side test folder header can then probably be deleted once nothing includes it, and the build setup for the test targets needs a look so that tests/support is reachable and linked.

Finally, the Sha256 unreadable-file test pins the messages for a missing file and for a folder. failureOf only reports runtime errors, so those message checks already imply the exception type, but only indirectly. I add an explicit EXPECT_THROW with std::runtime_error for both cases, with a comment that callers catch that type to count an unreadable file as no match. If someone later changes the exception type, that contract breaks loudly instead of showing up as an odd message mismatch.